On a Japanese desktop, Kestrum puts out English answer sheets even though the IPA fonts are installed. It treats those fonts as missing because the system lists them under Japanese names such as IPAゴシック. A Japanese desktop should keep its Japanese sheets, the same as a desktop that names no language.

Today MissingSheetFonts takes QFontDatabase::families() and checks, without regard to case, whether IpaGothic and IpaPGothic appear in that list. On a ja_JP desktop the families come back under their localized names, like IPAゴシック, so the Latin names never match. Both faces get reported as missing, and the sheets fall back to English. I could make the name comparison looser, but there is no dependable way to map localized names back to Latin ones. QFontDatabase::hasFamily already knows a face by any of its names, so I'll use that. The aliases are only known after the font list has been read, so I still call families() first and throw the result away. I'll leave a comment saying why, so nobody removes that call as dead code.

The test should cover two locales. LANG=ja_JP.UTF-8 must now produce the Japanese text (重さはいくらでしょう) and no "How heavy". The existing case, LC_ALL=C with LANG=en_US.UTF-8, must still stay Japanese. One loop over both locales is enough.